The character data pages and the block data page each carry their own copy of the same logic: reacting to a graphic-kind change, toggling the mark controls when "show mark" changes, opening the graphic or mark picker and writing the chosen number back, and routing commands to inherit checks and bound controls. The copies have already drifted in naming and layout, and any fix has to be made in several places. I want these pages to share one implementation, with no visible change in behaviour, so that character and block editing stay consistent as either is changed.

Pages 2 and 3 of the character editor get their command routing from two file-local templates. RunHandlers calls every non-button binder's handler. PageCommand first checks whether the command is a BN_CLICKED on an inherit check. If it is, it applies inheritance to the copy when the box is now checked, then updates that group, then calls UpdateOperationDependents and EnableInheritChecks. Otherwise it runs the first binder record that IsChange reports as matching. In both cases it then redraws the list and notifies the sheet. Page 2 also has OnGraphicKind and OnMarkShow members. Its two pick buttons use inline lambdas: one calls PickGraphic with the current kind, the other calls OpenGraphicPickDlg with a fixed kind of 4. The block page holds close equivalents of all of this.

I am moving this into the shared page classes. The data page base gets a graphic-controls update, a mark-controls update and the two pickers. The entry-page base gets the command routing and the end-of-command step. Each page then only states what differs. For the character page that is inherit check 1024 and CharaShiftRange. For the block page it is no inherit check (0) and BlockCellRange. The other choice would be a pair of free helpers taking a page and a set of control IDs, but every page already derives from cDataPage and uses ComboData, EnableItem and m_vEdit16. Member helpers with a function-pointer cell range fit better than another template.

The shared helpers address controls through the common IDC_DATA_* IDs, while the character binders still register IDC_CD2_GRAPHIC_KIND, IDC_CD2_SHIFT, IDC_CD2_MARK_SHOW and the rest. That only works if each IDC_CD2_* value equals its IDC_DATA_* counterpart, with the character "shift" edit in the IDC_DATA_CELL slot. I still need to check this in the resource IDs. If any of them differ, FindCtrl in the pickers would fail and the range updates would silently do nothing.

Two details of the old guards have to carry over exactly. OnGraphicKind did nothing but redraw the preview when the kind combo was disabled or check 1024 was set, and passing 0 from the block page must mean "no check". OnMarkShow only toggled the mark number and pick controls when the show combo was enabled. Both old handlers also called DrawPreview, so the new binder lambdas call it after the update. The command routing moves to CommandToBinders followed by EndCommand. The inherit-click extras, UpdateOperationDependents and EnableInheritChecks, probably go through the AfterInheritClick hook that cCharaPage now defines. I should confirm that the base still applies inheritance before updating the group, and still redraws and notifies on every command, as PageCommand did.

Page 1 now calls RunHandlers on its own binders, so that template must be reachable from a shared header rather than living in this file. The RunChangeHandlers of pages 2 and 3 probably rely on it too and need a look. With the pickers gone from this file, the GraphicPick include is no longer needed here. The cCharaDataPage2 declarations also lose OnGraphicKind and OnMarkShow.

A test should pin the following. With check 1024 clear, changing the graphic kind sets the number range from GraphicNumberRange. The cell edit is enabled only when GraphicKindHasCell holds, and its range then comes from CharaShiftRange. The pick button is disabled for GRAPHIC_SPECIAL. With check 1024 set, none of those ranges or enable states change. Mark show 0 disables the mark number and pick controls, and nonzero enables them. A confirmed pick writes the number back and a cancelled one leaves it alone. Clicking an inherit check still updates the group and the dependents, and the page still redraws and notifies the sheet.